The products page is not wired into the application yet. Employees need to create and edit products and print price labels from it, and what they can do must follow their permissions: editing, label printing and seeing purchase costs. An employee without cost access must never see or overwrite a product's purchase price. Deleting a product should first show how much sale and document history refers to it.

The inventory view model can already save products and, given ProductFields, writes whatever cost they carry. Nothing here knows about the logged-in employee's rights, templates or label printing. I need a small access value built from the optional Employee, with edit, print and costs read from "edit_products", "print_labels" and "view_costs". When nobody is logged in it stays all false. The page decides whether selection is allowed when either edit or print is set. I'm keeping the rule about cost inside the view model instead of the dialog. Without costs, the card has no purchase price field, so a save must not drop the stored price. I reset the cost, then for an existing id read the stored product from the repository, falling back to the archived list. A new product simply gets an empty cost.

Printing also goes through the view model. It refuses without print permission with "Недостаточно прав для этого действия" and refuses when the template's dialogError is non-empty. Otherwise it stores the template's settings before handing the job to LabelPrintService, so the next dialog opens with what was last used. productUsage just forwards to the repository and is read on each call, not cached. The composition needs to own a LabelPrintService and register the products page. Tests should check that an edit without costs keeps the stored price, including for an archived product, and that printing without permission throws without saving settings.